The failure-sweep tests each repeat the same checks for a run that a failing call ended. The empty-report case and the "report ends with the failure's line" case are copied into several test files, along with a line splitter. These copies can drift apart. The checks should live in one shared place, so every sweep verifies an ended run the same way.

Right now the FailureSweepTest switch treats EndsWithoutLine and EndsWithLine separately. The first expects empty text and completed false. The second splits the report with Lines, requires a non-empty result, and checks that the last line equals WithStatus(outcome.line, status). It then checks that everything before that line is a prefix of complete_, and that completed is false. ModemManagerSweep has nearly the same block, with E_FAIL and complete.text and without the explanatory message. It and ReportRunTest each carry their own copy of Lines. I'll move Lines and a single ExpectEnded helper into the shared sweep header, which then needs to include gtest. Both Ends cases fall through to that helper, and the GoesOn branch stays as it is. This file still uses Lines for GoesOn, so it now picks Lines up from the header.

The helper checks completed first for both kinds, then returns early for EndsWithoutLine after checking that the text is empty. It uses ASSERT_FALSE inside a void function, so a failure returns only from the helper and the caller's break follows. I keep the prefix message so both sweeps report it. The tests should still fail if a run that was cut short claims completion, or if its last line differs from the status-formatted failure line.